The form 708 screen where a room's tickets are entered for one week (the "impuesto determinado" screen) can only be filled by hand, one price line at a time. Users who already keep their ticket sales in a spreadsheet have to retype every line. The rooms listing and the 617 and 618 entry screens are getting a way to import rows from a CSV file. This screen needs the same thing, scoped by default to the room and week that is open. After an import that brings in rows, the grid should show them.

Right now crearControles builds the standard ABM button bar with crearBotonesABM(*this) and nothing extra. The only ways to fill the week's lines are add, edit, delete, and delete all. The rooms listing is getting an Importar button that uses an ImportadorEntradas708 built with the base and the declaration key. That one covers every room and week named in the file. Here the user has already picked a sala_ and a semana_, so the natural default is to import into that pair. I'll build the importer with the extra SalaYSemana{sala_, semana_} argument. I still need to check that ImportadorEntradas708 has a constructor taking it and that the header for this form declares cmdImportar_ and cmdImportar_Click, the same way the 617 and 618 headers do.

I'm copying the shape the sibling screens use. The button is made with crearBoton(this, Boton::Importar, "Im&portar…") and passed to crearBotonesABM as an extra. The click handler constructs the importer inside an std::optional under conAvisoDeErrores, so a failure there, probably a lookup in the base, shows a message and returns. Only then is importarArchivo called. I could run the importer straight inside the conAvisoDeErrores lambda, but building it first keeps error reporting for setup separate from the import dialog, and it matches the other screens. When importarArchivo reports more than zero rows, I call volverALaLista(-1) to reread the week's lines, passing the same sentinel that cmdEliminarTodos_Click uses. If nothing comes in, such as a cancelled dialog or zero rows, the list stays as it is. In every case that gets past importer setup, focus goes back to Grilla_.

A test should cover a few things. Importing a file with no room or week columns should land the rows in the open sala_ and semana_. The grid should be reloaded only when the count is positive. An error while building the importer should show a message and should not open the import dialog.